Each heat-integration stream keeps its named values as a full value tree in memory: a root item, a "Properties" variable, and named sub-values with their own child nodes for every value and entry. A site model has hundreds of thousands of streams, and this tree costs several kilobytes per stream, so large models use far too much memory. The set should hold its values compactly. Storing a set to a file must still write the same tree node for node, and showing the set whole must still give the complete tree. Anything unusual a file contains should survive a load and store round trip.

Today the set owns m_pRoot, a CPItem named "Props". m_pProperties points at its "Properties" variable. Every named value is a CPValue with "Segmentable" and "SegmentValues" children, and each entry is one more child. StoreNode writes the root's name, its variable count, and each variable as a whole tree. AdoptTree checks an incoming tree, takes ownership of it, and calls RefreshHandles. Recall does the same. The rules work on CPValue pointers fetched by name, through GetEntry(N::CHTCoeff, i) and similar calls. Every stream therefore pays for a tree of named nodes, and that cost is what makes large site models heavy.

The tree layout is regular, so I want to drop the tree and keep only what varies. All entries go into one flat array of Entry, each holding a value, a status and a lock, laid out value by value in the tree's order. Each named value becomes a small Slot with a name id into the table of known names, the index of its first entry, its count, and a segmentable bit. The "Properties", "Segmentable" and "SegmentValues" nodes are implied. Whatever a file gives that differs from the implied form goes into a separately allocated Unusual block: unknown names, per-slot nodes with odd values, statuses or locks, a root name other than N::RootNode, and extra root variables. The block is released when nothing is unusual, so a typical stream pays only for a pointer. I rejected keeping the tree and trimming it, because even a trimmed tree keeps a named node per value and per entry.

StoreNode and GetProperties then need a way to rebuild the tree, and BuildProperties does this node for node. SetNode sets the value, then sets the status again, because SetValue may clear the status of an empty value while a file can give an empty value a status. Writing the node back as it came keeps the round trip exact. StoreNode writes the root name (the stored one or N::RootNode), then 1 plus the count of other variables, then the rebuilt properties, then the kept variables. GetProperties returns a const pointer, so the built tree has to live somewhere. I cache it in m_pShownProperties, which is rebuilt on each call.

In AdoptTree I keep the existing validation and add a cap of MaxEntries per value, because slot.count is 16 bits. I also sum the entries so the array can be reserved once. Names the set does not know get ids after KnownValueCount, and I fail if the ids would reach MaxNames. A slot's nodes count as usual when the value node is the default Node, the flag node is (1 or 0, Specified, 0) matching the segmentable bit, and the entries node is the default. If no slot's nodes differ, nodesOf is cleared. The members are assigned only after every check passes, so a failing tree leaves the set as it was, and Normalize runs after the assignment.

Recall no longer calls RefreshHandles. MoveCleanCoefficients switches to MutableEntry with the numeric ids CHTCoeff, FoulingFactor and HTCoeff. Entry mirrors the small part of the CPValue interface those rules use. Elsewhere the constructor, the name lookup and the segment rules move to slots and entries. Texts and the names or sub-values of entries are deliberately not kept, and the header says so.

Tests should pin a byte-identical store after adopting a plain default tree. They should also pin round trips that keep an unknown value name, a renamed root, an extra root variable, an odd Segmentable flag, and an empty entry that carries a status. Further cases: a tree with more than 0xFFFF entries in one value is refused, a tree with too many unknown names is refused without changing the set, and MoveCleanCoefficients on a version 2 or 3 file still moves the coefficients.